When the host reports a NaN pitch or a NaN time acceleration, the gear code takes it in and cannot get rid of it. A NaN pitch while rolling fast on the ground goes into the strut extensions and the touchdown points and stays there. A NaN time acceleration goes into the gear position and keeps it NaN from then on. What I want is for such a step to leave the struts and the gear exactly as they were, and for motion to carry on normally once the host reports real numbers again.

Today TaxiingStruts, when in ground contact above 10 m/s airspeed, computes r from GetPitch() times 35 plus 0.5. It then writes main_strut_ext and strut_ext from r without checking it. If pitch is NaN, every comparison against r is false, so main_strut_ext becomes -r, which is still NaN. The clamp at 1 never fires either. The struts then carry NaN into the touchdown points, and no later update repairs it. GearMotion has the same problem: it adds or subtracts kGearRate times oapiGetTimeAcceleration(). A NaN product makes gear_pos NaN, and neither the >1 nor the <0 bound ever catches it, so gear_status never returns to 0.

For the strut case I return early from TaxiingStruts when r != r. That leaves strut_ext, main_strut_ext and strut_bounce untouched and skips setting touchdown points for that step. For the gear case I add a small TravelFactor() helper that returns the time acceleration, or 0 if it is NaN. That makes a NaN step a no-move step while gear_status stays as commanded, so travel picks up again once the factor is valid. I prefer a zero factor over an early return because the helper keeps both directions uniform. The nozzle drive in the moving-parts file has the same pattern and gets the same helper, so its nozzle_angle does not pick up NaN and carry it into the scenario file.

A test should start with known strut values and a NaN pitch while rolling at 25. It should check that the struts and bounce are unchanged and that no SetTouchdownPoints call is made. It should then give a NaN time acceleration with the gear moving at 0.5, check that position and status hold, and check that one step at acceleration 1 gives 0.5075.